The large Live spectrum is being moved out of the view and into a separate instrument feature that is attached to the view. The 65536-point Live spectrum benchmark has to keep measuring that large-spectrum pass. Otherwise it times a view with no spectrum feature attached, and its numbers stop meaning anything.

The benchmark builds an AppState and a CAurivueDoc, makes a CAurivueView, resizes it, sets it as the main window and calls OnInitialUpdate. Until now the view handled the large spectrum itself. In the restructured view it only consults whatever features it was given: ChartCapacityFor, SelectFrame and OnInitialUpdate all loop over m_features. So with no features, the view probably never runs a large-spectrum pass, and the benchmark would silently time something else. The fix is to create a LargeSpectrumPass in the benchmark and pass it to the view with SetFeatures before OnInitialUpdate, since OnInitialUpdate already calls ViewStarting on each feature.

The jitter benchmark does the same thing with TriggerFrameSelector, and ScopeViewHost passes its features to every view it makes. Declaration order matters. The pass must be declared before the view so that it is destroyed after it, because the view holds a pointer to the pass. I still need to confirm that the benchmark's numbers roughly match what it measured before.